Font families that the user has switched off for other programs (marked 無効) currently drop out of this program's font lists. They should keep appearing here so users can still see and pick them. Those families are turned off elsewhere, not removed from the machine.

Right now main starts by constructing varelith::InterfaceFacesFirst and then the QApplication. Any family the system marks as disabled (無効) probably never reaches Qt's font database, so it is missing from what the program lists. The comment on InterfaceFacesFirst says the database holds only the interface's faces until the window is painted. So the later population is where rejected families would need to come back, and whatever lets them back in has to be in place before anything touches the font database. I'll add a static install() on a new varelith::RejectedFamiliesKeptHere and call it as the very first statement of main, ahead of InterfaceFacesFirst and QApplication. I'm choosing this over filtering inside the sheet view or the shaper, because those only see what the database already lists.

The new header and source file are also needed, and the build has to include them. It still needs a look whether install() must run before QApplication for the platform font plugin to pick it up. I expect so, which is why it goes first. A test should check that a disabled family still shows up in the listed families after the window is painted. It should also check that enabled families and the interface faces are listed exactly as before.